The service request (175) is dispatched inside the shop file, and that dispatcher knows only two sub-commands: buying a chip pack and buying an item. We now need more sub-commands for rewards, starting with coupon redemption (14). Those handlers do not belong in the shop, and adding them to the shop's switch would make the shop file the owner of every service exchange. Routing 175 by sub-command should live on its own, apart from the shop. Each handler should answer with the sub-command it was reached by. Chip-pack and item purchases must behave exactly as they do now.

Today OnService sits in the shop file. It reads an int32 sub-command, closes the connection with "short service request" if the read fails, and switches between BuyChipPack and BuyItem. Any other value is traced as an unhandled service sub-command and dropped. Each buy handler then writes its own constant, VX_SERVICE_BUY_CHIPS or VX_SERVICE_BUY_ITEM, as the first field of its 175 answer. The route table in the dispatch code still points VX_PROTOCOL_SERVICE at OnService, and that stays.

The need comes from the rewards work: a coupon handler OnCoupon for 175/14 is declared alongside the day bonus and missions. I don't want a switch in the shop file that has to include reward handlers. Instead, OnService moves to a separate file, ServiceRequests.cpp, and maps each sub-command to a member-function pointer. The header gets a SubHandler alias with the signature (const ConnPtr&, int32_t sub, Packet&). Every handler then shares one shape and receives the sub-command it was routed by. That is why BuyChipPack and BuyItem gain an int32_t sub parameter and write sub back as the answer's first field, not their own constant. The dispatcher becomes the single place that ties a number to a handler, and a handler is no longer wrong if it is ever reached under a different number. The alternative, passing nothing and keeping the constants in each handler, would work. But it would leave two sources of truth and would not fit the uniform pointer type.

In the shop file, I remove OnService, change the two signatures, and update the file comment to say 175/1 and 175/2 are routed here by ServiceRequests.cpp. The struct declaration moves OnService out of the shop group and annotates the buy handlers with their sub-commands. The new file still needs to keep the current edge cases. A short packet with no sub-command should still close the connection. An unknown sub-command should probably still be traced and left unanswered rather than close the link. The buy handlers still read their int32 index after the sub-command, so I need to confirm the dispatcher consumes exactly the sub-command and nothing more.

Tests should pin down the following. A 175/1 and a 175/2 request produce answers byte-identical to before, leading with 1 and 2, both for accepted and refused purchases. An unknown sub-command gets no reply and the connection stays open. A truncated 175 closes the connection. Once the coupon route exists, 175/14 should reach OnCoupon and answer with 14 first.